The LDraw reader has three problems. A model whose references nest very deeply can run out of call stack and crash. A reference whose name differs in letter case from the file on disk is not found reliably on case-sensitive file systems. Big models spend too long on repeated name and disk lookups. The reader should handle nesting of any depth and match library names in any case. Each distinct file should become one node, whatever case it is named in. The part tree it produces must not change. This matters for real models, which mix spellings freely and can reference long chains of subfiles.

Today the reader's interface is only `Read` plus two protected fields, `ldrawDir` and `tagCounter`. Everything else lives in the implementation. As far as I can tell, that implementation probably descends into each referenced file by calling itself. If so, native stack depth grows with nesting depth, and a chain of tens of thousands of subfiles can overflow the stack. Each reference probably also goes to the file system to find its file. Finding whether a name already has a node probably means a linear `FindNode` scan. Both costs grow with model size.

I want reading to be iterative. I'll add a `FileState` holding each open file's full text, a tokenizer over it, its node index, and any reference still being looked up. These states go on an explicit stack, `files`, with the innermost file last. `ReadStatements` reports one of three outcomes: the file ended, a statement could not be read, or a reference needs a lookup. The loop then opens the next candidate or closes the file. `ContinueLookUp` walks the library folders in a fixed order: P, then PARTS, then PARTS\S. It uses the previous child's result to decide whether to keep going.

I considered keeping the recursion and enlarging the thread stack. That only moves the limit, so I'm not doing it. The states are held by `unique_ptr` so a `FileState&` stays valid while the vector grows. Because `FileState` is incomplete in the header, the constructor and destructor must be defined out of line. Copying is deleted.

For case-insensitive matching, I'll list each library folder once into a `LibraryFolder`. This happens lazily, guarded by `isLibraryIndexed`. It replaces probing the disk per name. If a name matches several entries, the exact spelling wins, else the first entry in byte order. For nodes, `nodeIndexByName` maps a case-folded name to the lowest node index with that name. That keeps the answer the same as `FindNode`, including cutting the name at its first NUL byte, since `FindNode` compares C strings. `isNodeBeingRead` marks nodes whose files are still open, so a file that references itself, directly or through others, does not loop.

There are several edge cases to honour. A directory where a file is expected counts as absent. A file that cannot be opened makes no node. An unreadable statement ends that file quietly. A reference found nowhere stops reading, but `Read` fails only when one of the model's own references is missing. `ldrawDir` now keeps the text as given and adds '/' unless it is empty or already ends in a separator. I'm also making the geometry checks public statics so they can be tested directly. `SegmentsCross` uses a 1e-4 margin and treats nearly parallel lines as not crossing. `TriangleHasArea` requires twice the area to exceed 1e-7. `FixQuadOrder` fixes crossed quads. `ReportDegenerate` writes the degenerate-triangle line.

Tests should cover several things:
- Placing a library part under the model, including the full 4x4 transform layout, the node kinds, the tags, the colour, and silent console output.
- One node per name whatever its case, including a "s\\" prefix that resolves through PARTS\S.
- A chain of 100,000 nested files that reads without crashing.
- Self-reference, and references missing from every folder.
- The exact thresholds of the static geometry helpers.